The move search still reads the live game object directly. It parses each board square's and rack slot's state string to get letters, blanks, points and premium factors. This ties the search to the UI-era model, and the search cannot be run on a plain snapshot of a game. The board and rack reading should work from a simple position value instead. The move type the search produces should be a search-side result type. Board reading, rack reading and scores must stay the same.

Today readBoard and readRack take a Murmex. For each square they check state::holdsTile on the state string. They take the letter, the lowercase-means-blank rule, the value and the letter and word factors through the state helpers, and the rack loop skips slots without a tile and counts blank slots. The header forward-declares Murmex and includes suggest/move.h, and the Rack helpers lay, take and putBack mark blanks with Move::kBlankBit. I am switching the reading functions to take a Position. Each board entry has a letter (null when empty, lowercase for a blank), points and factors, and each rack tile has a letter (null for a blank) and points. That way the search depends on a plain snapshot, not on parsed strings. The header then forward-declares Position and uses FoundMove's blank bit.

Edge cases: a rack letter that maps to label 0 is still skipped. A null letter on the rack now means a blank, so the Position builder must not emit empty rack slots. That needs a look where positionOf is written. Callers change as well. findMoves takes a Position, the Pass and searchBothWays carry vectors of FoundMove, and the benchmark builds positionOf(m). A test should confirm that the found moves and scores are unchanged on seeded middle-game boards, including blanks on the board and on the rack.